The e2e server harness can only wait for the first stderr line that matches a pattern. Tests that need to see several matching lines, such as the accept-retry back-off delays, cannot wait for a given number of matches and then check all of them together.

Today `WaitForLine` rereads `StderrLines()` on each pass and returns the first line matching the regex. When nothing matches, it calls `ReadStderr(deadline)` and tries again. It returns nothing when stderr ends or the safety timeout passes. The new accept-retry test needs more than that. It has to wait until two "retrying in 1s" lines have appeared, and then collect every retry line written so far so it can look for the whole doubling sequence. I'll add `WaitForLines(pattern, count)`, which uses the same loop but gathers all matches on each pass and returns them once there are at least `count`.

I'll then rewrite `WaitForLine` as a call to `WaitForLines` with a count of 1, returning the front element, so the old behaviour and the deadline handling stay in one place. With a count of 0 it returns right away with whatever matches already exist, which the test relies on to take a snapshot. The header needs the declaration, and its comment should say that every match written so far is returned, not just `count` of them.